Today an envelope's three pictures are not drawn until the whole run has finished, including writing the force table and the report. Only then does drawing start, alongside the script writing. On large project lists that means the drawing, which only needs the combined results, waits on file output it does not depend on. I want the pictures to begin drawing as soon as every project is combined, overlapping with the envelope's file writing, to shorten the run. The saved pictures and scripts must come out exactly as before, and the overlap must not introduce any race on the shared state.

Right now `writeEnvelope` calls `runEnvelope` to completion and only then constructs `Pictures`. The constructor starts a thread, or draws inline if the thread cannot be created, and draws all three diagrams from `state`, including `state.ordinates`. So drawing overlaps with `writeScript` but never with the force table or report. Yet once the projects are combined, the layout and point envelopes the painter needs are already final.

The obstacle is that `runEnvelope` gives the caller no way in between combining and writing. It also still fills in `state.ordinates` after that point, so a thread reading `state.ordinates` at that moment would race with the writer. I'll add an optional callback to `runEnvelope`, defaulting to empty so other callers are unaffected. It is invoked once, right after the force table and report outputs are checked and before the force table is written. Its contract is that from then on the state changes only in its ordinates. On the drawing side I'll give `computeOrdinates` a const overload that writes into a caller-owned `EnvelopeOrdinates`, with the old version forwarding to it. I'll also give `drawDiagram` and `DiagramPainter` an explicit ordinates argument. `Pictures` then computes its own private ordinates and never reads the ones being written. I could instead split `runEnvelope` into a combine phase and a write phase, but that reshapes its interface for every caller. Recomputing the ordinates is only a scaling pass, so the duplication is cheap.

`Pictures` becomes default-constructed with a `start(state)` method, holding a pointer instead of a reference. It must be declared after `state` and before the `runEnvelope` call, so it is destroyed, and its thread joined, before `state` goes away. If the run stops before combining, `start` is never called and nothing is joinable. If it stops after `start`, for example because the force table write fails, the function returns false and the destructor joins the thread; `get` is never reached. The inline fallback on `std::system_error` still works, though it then draws inside the callback before the files are written.

Each diagram still reports success or failure through its own promise, so `get(selector)` waits on exactly that diagram, and a failure in one does not hide the others. `computeOrdinates` runs outside that per-diagram try block, though. If it throws on the thread, that would probably end the program rather than reach the futures, so it still needs a look.

Tests should pin down that the private ordinates equal `state.ordinates` after a completed run, and that the saved SVGs are byte-identical to the old output. The callback should fire exactly once on success and not at all when the run stops before combination. A thread-sanitizer run should also show no race between drawing and the file writing.